After posing a model from an animation key, the export test has to put every frame back at its rest transform by hand. It records each frame's local transform before posing and then replaces it afterwards. Returning a frame to rest should be a single operation on the frame that any caller can use, instead of bookkeeping that each caller copies.

Right now the test walks the frame tree with a stack. For each frame it saves a pointer in frames and that frame's LocalTransform in a parallel rest vector. It then sets the animation time to key 1 and calls UpdateSkin. After that it loops by index and calls AddTransform with D3DRMCOMBINE_REPLACE to write each saved matrix back. This works, but it depends on the transform captured before posing actually being the rest pose. The two vectors also have to stay the same length and in the same order. Every other place that needs to un-pose a model would have to repeat this. I want Frame to have a ResetPose call that restores the frame's own rest transform, and then the test simply calls it on every collected frame.

Frame needs the new method, and it should probably keep the rest transform itself. I still need to check whether frames already store one separately from the animated local transform. If they do not, something has to record it before animation changes the frame. The test's intent stays the same: after the reset, the meshes keep the moved welded vertices, so the positions before and after must differ. It should also confirm that ResetPose brings each frame back to the transform it had before posing.